The test fixtures that fabricate app packages cannot produce a package that declares an Edge extension. They also always write the fixed description "d". Because of that, there is no way to test how the apps engine lists Edge extensions or how it resolves indirect display names and descriptions. The fixtures should let a test mark a package as an Edge extension and give it a chosen description, so that behaviour can be pinned down.

Right now `Package` holds a version, publisher, colour, a logo flag and a payload size. `ManifestXml` writes a single `uap:VisualElements` element with `Description="d"` hard-coded and then closes the Application straight away. A test can't fabricate an Edge extension package, and it can't use an `ms-resource:` description. I want two new fields on `Package`: a boolean `edgeExtension` that defaults to false and a `description` that defaults to L"d". With those defaults, every existing manifest comes out exactly as it does today. When the flag is set, I add an `Extensions` block after the `VisualElements` line, inside the Application. It holds a `uap3:AppExtension` named `com.microsoft.edge.extension`, which is probably the marker the engine checks. I would rather make this a flag than let tests pass raw extension XML, because that keeps the tests short and readable. I'm not declaring a `uap3` namespace prefix in the Package element, so I still need to check whether the engine's parser needs one.

The new engine test builds an Edge package with an indirect display name and the description `ms-resource:Desc`. Next to it goes a plain app whose name can't be resolved. The test should check that each Search form lists the right packages, that a resolved name has its spaces trimmed, and that a description that can't be resolved comes out empty.